When a condition file gives the same element id twice, for example one tube id used for two tubes, the later element takes over the id. The earlier copy stays live in its store, though, so the mesh writer outputs two cards under one id. I want only the later element to stay live under that id, so that the written mesh matches the model.

Right now both the templated store helper in the header and addPolygon append the new element to its class store and then call set(id, stored). Whatever the id held before is still in its store with the live flag set. The id map points at the new element, but the Nastran writer walks the stores rather than the map, so it writes both copies. Removing an element already clears live. A displaced element should be treated the same way. I could skip duplicates when writing, but then every writer would have to check, and the model would still hold two live elements for one id. Marking the old entry dead at the moment it is replaced keeps the stores matched to the id map.

So I'll add a displace(id) that looks up entry(id) and, if something is there, clears CElement::live on it. I'll call it before set() in both paths. The old entry can sit in a different class store than the new one, and that still works because the flag lives on the element itself. An id that held nothing is left alone.

The existing unit test that expected the first copy to stay live has to flip. It should assert the first copy is dead and the second is live. A sequencer test should check that a file repeating a tube id produces one CROD per model element with no id appearing twice. The fuzz check should count live elements across all stores and compare that to the element count.